A scale simulator's link can stay claimed forever after the simulator is killed, if another program later gets the same process number. The system then believes the dead simulator is still running. The check should tell a reused pid apart from the real simulator still running.

Right now hasLiveOwner reads the pid, host and application name from the lock info. It treats the owner as alive if kill(pid, 0) succeeds or fails with EPERM. The lock taken by lockFor never goes stale by age, because a simulator may run for days. So the only signal is that pid. After a crash, the kernel can hand the pid to an unrelated process, and the link stays claimed even though no simulator exists. That is the bug.

The lock info already records the application name. I'll keep the kill check as a cheap first test. If the pid is alive, I'll also resolve /proc/<pid>/exe and compare its file name with the file name of the recorded application. If /proc gives no target (a non-Linux system, or no permission), I'll keep the old answer of "alive" rather than take over wrongly.

This only works if the application name stays the executable's name, which is Qt's default. I'll note that next to lockFor. Any place that sets a custom application name probably needs a look.

A test should hold a lock whose recorded application differs from the live pid's executable and expect false. It should also cover a matching live owner, which should give true.